The display simulator acts only on its two setup exchanges and silently drops every other byte. When a point-of-sale program writes to the simulated TQ-540, nothing shows what the real display would show. The simulator should interpret that traffic in the command set its current image selects, and show the result on a 2 × 20 screen. That lets the utility's test screens and command-set choices be checked without hardware.

Today `feed` in `State::Idle` only watches for Escape and throws away anything else. In `State::Escape`, a byte other than the download, upload or Escape commands returns to Idle and the pair is lost; a second Escape keeps the state at Escape, and the first ESC is lost. But several command sets begin their commands with ESC (EPSON's ESC @, CD5220's ESC Q, UTC/P's ESC u), so the simulator must forward these bytes rather than drop them. A plain byte in Idle goes to the screen on its own. A non-exchange ESC goes together with the byte after it. For ESC ESC, the first ESC is forwarded alone and the state stays Escape, because the second one may still open an upload or download. The exchange bytes themselves must never reach the screen.

The screen interpreter must follow the image's byte 6. So `setImage` can no longer be inline. It has to call `setCommandSet` as well. The download path currently writes the config straight into `m_image`, and it should go through `setImage` so a download switches the set too. When the keepImage option is on, the image and set stay unchanged.

Tests should pin down:
- plain text;
- ESC @ clearing the screen;
- an upload request leaving no text;
- ESC ESC followed by a request;
- the per-set string modes;
- KS310 showing data only;
- a download that switches to AEDEX, with the following text interpreted and nothing unknown.